The cathode follower model ignores the optional series resistor between Rk and the output. As a result, the load seen by the cathode, the gain at the output and the input capacitance from bootstrapped Cgk all come out wrong whenever that resistor is present. The model should account for it so the simulated response matches the real circuit.

Today the tqpTubeCatFol case in getVarGains computes ZL as Rk (with Cpou) in parallel with the load L1 alone, and takes g0 as the follower gain into that impedance. So Rs, which in parms for the cathode follower is an optional resistor from the cathode to the output node, never enters the calculation. The real cathode sees Rk beside Rs plus the load, and the output sits at the foot of Rs, so the cathode signal gets divided down. setZinQuadripole then bootstraps Cgk with gainQuadripole. That is the output gain, but Cgk actually spans grid to cathode.

My plan is to compute ZL with Rs + L1 and keep the cathode gain in a new member, FAvk, documenting Rs as well. I then take g0 as FAvk times L1/(Rs+L1), falling back to FAvk when Rs is 0 or L1 is infinite, so the ratio never becomes inf/inf. The Zin bootstrap uses FAvk when Rs > 0 and keeps gainQuadripole otherwise. That leaves the no-Rs path unchanged, and I still need to check how the two differ in that case. A test should pin that Rs = 0 gives the old gain and Zin, that a finite Rs reduces the output gain by L1/(Rs+L1), and that an infinite load gives g0 equal to FAvk.